Replaying a batch of events in the order layout reads the caller's clock once for every event that needs a time. That makes replay noticeably slower. It also gives the orders and fills of a single call slightly different times, even though the batch is meant to be applied as one step. I want the clock read at most once per call, with that one reading as the time of every order and fill the call enters. A call that only cancels should not read the clock at all.

Right now `OrderBook::replay` picks between two environments. For the feed layout it builds one around an `EventClock`, so each event's own timestamp is used and the wall clock is never touched. For the order layout it passes the caller's `environment` straight through. So every event that asks for a time calls `environment.clock.now_ns()` again, and each call costs real time on the hot path. I'll wrap the caller's clock in a small `WallClock` that reads lazily and caches the result. I'll build a second `Environment` that has the same ids and this wrapper, and use it for the order layout.

I'm not taking a single reading before the loop. That would hit the clock even for batches that only cancel. It would also report a clock failure outside any event, when the failure should be tied to the event that needed the time. With the lazy version, a failed read is returned as is and nothing is cached, so the event-indexed error reporting stays as it is.

The header comment on replay needs to describe the new clock behaviour for the order layout. Tests should use a counting fake clock. They should check that several orders in one call cause one read and share one time across their orders and fills, that a cancel-only call causes zero reads, and that a clock failure on the first timed event is reported against that event.